Several places in the program replace a file on disk by writing a temporary file beside it and renaming it over the target: saving text files, downloads, unzipping and file translation. Each does this in its own way. Unzipped files that replace existing ones lose their permissions and get the default creation mode. Replacing should behave the same everywhere, and a replaced file should keep its mode. Separately, a text file that starts with more than one UTF‑8 byte-order mark reads with a stray mark in its first value, and that value changes after the next save. All leading marks should be dropped on read.

In this file, WriteTextLines and WriteFileAtomically both go through a local WriteBeside template. It calls mkstemp on target + ".XXXXXX", runs a fill callback that loops over ::write, applies a mode from NewFileMode (the target's own mode if it exists, otherwise 0666 minus the umask), optionally fsyncs, closes, and renames. On failure it unlinks the temporary file and restores errno. The unzip code has its own CreationMode, which always applies the umask-derived mode, so an unzipped file that replaces an existing one loses that file's permissions. The downloader and file translation also run their own temp-and-rename code. I am moving all of this into one shared ReplacingFile in core, with a ReplacementMode helper that the unzip TempOutput can call for its fchmod. That way every path that replaces a file preserves the mode in the same way.

For this file, I keep the two public functions and their signatures so callers do not change. Each one opens a ReplacingFile, writes, and calls Commit. I put the object in an inner scope and capture errno before the scope ends. Its destructor probably removes the uncommitted temporary file, and unlink or close there could overwrite errno. Callers report errno, so I restore it after the scope. WriteTextLines used to pass sync = true. I construct it without the flag, so I need to confirm that ReplacingFile syncs by default. In the chunk loop, once ok is false, later writes are skipped through short-circuiting rather than by returning early. That costs a little string building after a failure but keeps the function to a single exit, which the errno handling needs. A final empty chunk goes to Write as well, so Write has to accept zero bytes.

The byte-order-mark fix covers both ReadTextFile and LineReader. Today each strips exactly one mark. If a file starts with two marks, the second stays at the front of the first line or value. Our writers emit no mark, so the next save writes that leftover mark as plain leading bytes. The next read then strips it as a BOM, and the first value silently changes between saves. Stripping every leading mark makes a read-then-write round trip stable. In ReadTextFile this is a while loop with starts_with on the view.

LineReader is trickier because it works on a buffer. The old check compared end_ - begin_ against the mark's length and used memcmp at offset 0. Now I build a string_view from begin_ to end_ and loop while it starts with the mark, advancing begin_ and offset_ together. When fewer bytes than a mark remain in the buffer, I call Fill again, since a run of marks could cross a chunk boundary. I need to confirm that Fill keeps the unread bytes from begin_ onward when it refills, and does nothing harmful at end of file. If it returns false with fewer than three bytes left, starts_with fails and the loop ends. An empty file or a file that is only marks should end with begin_ == end_. I ignore Fill's return value, as the loop condition covers that case.

Tests should check the following. A file with two or three leading marks reads exactly like one with none, through both ReadTextFile and LineReader, and LineReader's offset_ counts the skipped bytes. A run of marks crossing the kChunk boundary is skipped fully. Writing over a file with mode 0600 keeps 0600, and a new file gets the umask mode. A failed write leaves the original untouched, leaves no temporary file, and leaves a meaningful errno. The unzip path should also keep the mode of the file it replaces.